The generic VST3 test host and the Tarvo VST3 test wrapper each assemble the same stereo process call by hand: one input and one output bus, 32- or 64-bit buffers, sample count, parameter changes and silence flags. The two copies have already drifted. The Tarvo copy never pre-fills the output silence flags, so a plug-in that forgets to overwrite them would pass there while failing in the generic host. I want both to issue exactly the same host-style call, so that a fix or stricter check made once applies everywhere.

Today `Wrapped` builds an `AudioBusBuffers` pair and a `ProcessData` inline. It sets two channels on each bus and copies the caller's input silence flags. It primes the output flags with all bits set, which the plug-in must overwrite. It picks `channelBuffers64` or `channelBuffers32` and the matching symbolic sample size from `sizeof(T)`, wires one input and one output, attaches the parameter changes, calls `process`, and stores the returned output flags in a member. `WrappedTarvo` repeats nearly all of this. It leaves the output flags zero-initialised and drops the `tresult`. The cause is plain duplication.

I will lift the body into a free template in this header, next to the `Changes`-style helpers and not inside `Wrapped`, so that `WrappedTarvo` can call it without a `Wrapped` instance. It takes the processor, the channel pointer arrays, the frame count, the changes, the input flags and an optional out-pointer for the output flags. It returns the `tresult`. I could put the helper on `Wrapped` as a static member, but a free function in the namespace is the simpler dependency. Passing the output flags through a pointer lets callers that don't care pass null, and lets `Wrapped` keep writing into `outputSilenceFlags`. `WrappedTarvo::Process` becomes a local flags variable, the call, and a return of that variable.

The one behaviour change is on the Tarvo side. Its output flags now start as all ones rather than zero, so a plug-in that leaves them untouched will report every channel silent. That is the stricter and intended check. Existing Tarvo tests that read the returned flags probably still pass, but they need a run to confirm the plug-in really overwrites them. The sample-size branch must stay keyed on `sizeof(T) == 8` so `float` and `double` both route correctly. Frame counts of zero pass straight through as before.

Tests should confirm that both wrappers still render identical audio at 32 and 64 bits. Tarvo's output flags should still reflect real silence, for example all clear for noise input and set for zero input where the plug-in reports it. `Wrapped` should keep returning the plug-in's `tresult` unchanged.